The test that checks a seller-only order section arrives encrypted sometimes fails for no real reason. It asserts the mail body never contains "4111", but the encrypted text can hold that sequence by chance. The test should pass reliably and still prove the card details never appear as typed.

In TheOrderArrivesWithItsSectionReadableBySellerOnly, the test decrypts the section and checks that the plain text holds "Card: 4111 1111 1111 1111" and the expiry. It then asserts that body does not contain "4111". The cipher text in the body is random upper-case hexadecimal. A four-digit run like "4111" is a valid hex string, so now and then it shows up in the cipher text and the test fails even though nothing leaked. The test is flaky, not the code.

I'll replace that check with probes that hex output can never produce. "Card:" has a colon and lower-case letters, so it can't appear in upper-case hex. "4111 1111" has a space, which hex never contains. Together they still pin down that the card line as typed is absent from the body. A comment will explain why the bare digits are not checked, so nobody tightens the test back. The decrypted-plain-text checks and the status check stay as they are.